When a solid object stands on cells that the map's block data marks as walls, those walls are lost once the object leaves. That happens when a scene moves it to another map or another place, or when it walks off. The old code simply clears each freed cell to zero, so a shop counter under a shopkeeper turns walkable. A freed cell should read what the map file gives it, with its own value, so the walker below still stops at the counter.

Right now, when an object lets go of a cell, FreeCell checks whether another solid object on the same map covers it. If none does, it writes 0 into the collision grid. That grid is both the map's loaded walls and the live blocking state, so anything an object stood on gets erased. ReserveStep has a similar problem: it records a cell ahead as reserved only if that cell was free, and then stamps it with 1. So a wall value like 2 or 7 would be overwritten and never restored. The fix is for the map to keep its own walls apart from the live grid, which is what m.walls is for. Every release should then go through one place that gives back the wall if there is one, holds the cell if another object covers it or is stepping into it, and frees it otherwise.

In this file, the merge test should pin down that walls equals the merged collision grid after two block files. A new test should load a block CSV of 0,2,7 and place a solid object covering (1,0), then warp it away with warpPending. Cell (1,0) should read 1 while the object is there. After the warp, cells (0,0), (1,0) and (2,0) should read 0, 2 and 7. That proves each value comes back from the file and not just as "blocked". The movement and sample-episode tests cover the step and scene cases.